The temp file log sink lets other processes open the log for reading while it is still being written. A reader can then take a half-written log for the complete one. While the sink holds the file, nobody else should be able to read it.

Today `CTempFileLogSink::open()` gets an empty file from `m_kelsys.kelGetTempFileName`. It then opens it with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing `FILE_SHARE_READ`. The comment says nobody else writes the file, but the share mode still lets any reader in at any point. Someone polling for the log can read a truncated file and act on it. The fix is to stop granting read sharing, so other read opens fail with a sharing violation until the handle is closed.

I grant `FILE_SHARE_WRITE` instead of no sharing. The library created the file, and it may still hold a write handle; if so, an open with no sharing would fail. That is a guess and still needs a look. Granting write sharing also means another writer could open the file, so I should check whether that matters. The comment above the `CreateFileA` call must say reads are excluded while the log is written.

There is an edge case. If anything already holds the file open for reading when we open it, our open now fails and `open()` returns false. Callers must handle that. A test should show that a `GENERIC_READ` open during writing fails, and that the complete log is readable once the sink closes.